The command line help for --entry lists the console tile map forms as a typed-out "gba|snes|md|sms", separate from the table that defines those forms. Adding or renaming a form means editing both places, and the help can quietly fall out of step with what is supported. Looking up a form's layout also depends on the numeric order of the map entry form values. I want one list of packed forms to drive both the layout lookup and the names shown to users, in the order they are listed.

Right now PackedEntryFor takes an int32_t, keeps its table of layouts in a function-local static array, rejects anything below MapEntryGba or above MapEntrySms, and indexes the array with form - MapEntryGba. That works only while the enum values for gba, snes, md and sms stay contiguous and in the same order as the array rows. The names ("gba", "snes", "md", "sms") sit in that hidden array, so the CLI help for --entry has to repeat them as a literal value name. The two lists are independent, and nothing keeps them in agreement.

I will move the table to namespace scope as a constexpr array and give each row its TMapEntryForm. The lookup then walks the rows and returns the one whose Form matches, or nullptr for MapEntryPlain and any unknown value. With four rows a linear search costs nothing, and it removes the dependence on enum order that indexing would keep. I will add a small helper that joins the names with a caller-chosen separator, so the CLI can build "gba|snes|md|sms" from the table, in table order. That needs QStringList. The parameter becomes TMapEntryForm, so any caller still passing an int32_t needs a look and probably a cast. The code that parses --entry names probably should also match against this table, and that needs checking.

A test should check three things. Each packed form must map to its own row with the expected Chips, HBit, VBit and BigEndian values. MapEntryPlain must give nullptr. The joined names with "|" must read gba|snes|md|sms.